The qvork help text is incomplete and partly out of step with the program. It never lists the mount command, which shows a cache folder or one site file as a read-only FUSE file system. It does not say how a registry save treats an existing file. It also spells out the cache-path value and key by hand, so the help can drift from what netsonic actually reads. Users need help text that is complete and matches the program.

Today the help text in the qvork host hard-codes "CachePath" and HKEY_LOCAL_MACHINE\SOFTWARE\web3000\netsonic inside a raw string literal. It lists no mount command, and it says nothing about what a save does to a registry file that already exists. The netsonic header probably already defines the value name and key as macros. If so, I can include host/netsonic.h and splice NETSONIC_CACHE_PATH_VALUE and NETSONIC_KEY into the text by closing and reopening the raw string. The compiler then joins the adjacent literals, which only works if both macros expand to string literals, so I need to check that. Doing it this way keeps a single source of truth and avoids copying the strings again.

The new Commands entry for mount has to keep the existing column alignment, and it points to "qvork mount --help" for the details. I also add the rule for saves: a save changes only the values it sets and keeps every other line. A file that does not begin with REGEDIT4, or that is not a regular file, is never overwritten. I still need to confirm the registry writer really behaves that way. A test should check that the help output contains the expanded key and value name and the mount line.